The scene-count refusal, "A work can hold at most 255 scenes.", is shown to users only in English because it is a fixed literal. It should go through the program's text translation like the other user-facing messages, so a translated interface does not show this one line in English.

Today cScene::RefusalText hands back a plain literal for AddResult::kListFull and an empty view for anything else. Chapter drafts and commits turn that view into a std::string, which is probably why a literal was enough. A translated text is a std::string built at run time, though. Returning a view of a temporary would leave callers holding a dangling view. So I am keeping the std::string_view signature and storing the translated text in a function-local static that lives for the whole program.

The catch is that the static is filled on the first call, so the translator has to be in place before then, or the English text stays cached for good. I will note that near the function. I'm using the "qn::Lists" context so this matches the chapter refusals. A test should check that kListFull still gives a non-empty text with the same English source and that other results still give an empty view.